Keyboard input in the SDL window goes wrong when the key mapping changes. Examples are a layout switch, or a key code mapped anew by the desktop. If that change lands between the moment a key goes down and the moment the game reads its events, the press arrives with the symbol and character of the new mapping, not the ones the player actually pressed. Sometimes a release arrives with no press at all, so the game never sees the key. Typed text and bindings should match what the player pressed, and every release should follow a press the game has seen.

Today the SDL event loop hands every SDL_KEYDOWN and SDL_KEYUP straight to keys_.Event. It passes whatever keysym.sym, scancode, the Alt modifier and keysym.unicode SDL filled in. SDL works those out from the X key mapping in force when it reads the event, not the one in force when the key went down. So a remap that happens in between changes the symbol and the typed character. And when SDL drops a press, the game gets a lone release for a key it thinks was never down. The scancode carries the X key code and stays the same across the remap, so it is the reliable handle.

I plan to watch the window's X key events from the platform side, in a new x11_key_watch module. It can remember, per key code, the symbol and character each press was made with. Folding the fix into the SDL key translation alone would not work, because by then the mapping has already moved on. The watch needs the window's X handle, so it follows the window right after WatchXWindow when the video mode is set. I stop it in the destructor before the video subsystem is shut down.

The key handling moves into a KeyEvent helper. On a press with a nonzero code, I let the watch overwrite sym and typed with what was recorded. On a release with a nonzero code, I ask the watch whether this release lacks a press SDL passed on; if it does, it also hands back the press's symbol and character. In that case I first emit a synthetic press through keys_.Event and keep the SDL release in a pending slot. The next poll hands it on before SDL_PollEvent is read again, so the order stays press then release across two returned events. If keys_.Event declines the synthetic press, I fall through and deliver the release normally, so nothing is held back. Code 0 is skipped, since it identifies no key. The deferred release goes through keys_.Event with a typed character of 0 and the Alt state from the release's own modifiers, and it does not go back through the watch, so it cannot trigger a second synthetic press.

A few edge cases need a look. The pending release sits after the pointer-focus check in the poll function, so a queued focus change comes first. That seems acceptable but is worth confirming. The watch may lag or fail to follow, for example if no X window is available. Then Press should leave sym and typed untouched and Release should report nothing, which leaves today's behaviour. I still need to check how the watch module copes with a window re-created on a mode change.

Tests should pin down four things. A press whose key code is remapped before SDL reads it comes out with the original symbol and character. A release with no press SDL delivered produces a press followed by that release on consecutive calls. An ordinary press and release pair is passed through unchanged. Events with scancode 0 bypass the watch.